The notes and directory databases have their table and column names written out as literal SQL in several places. One place creates the POZNAMKY and ZORVATEL_INFO tables, while other code queries them with its own copies of the names. A typo or rename in one copy quietly breaks the others. Each schema should be defined in one authoritative place that all callers share.

In the zorvatel::data namespace, next to tableSpec, there are two helpers. notesSchemaSql returns the CREATE TABLE for POZNAMKY (ID INTEGER PRIMARY KEY AUTOINCREMENT, NAZEV, TEXT). infoSchemaSql returns the CREATE TABLE for ZORVATEL_INFO (KLIC, HODNOTA, ID). Other code spells out the same names itself: SavedRecords has its own ULOZENE_ZAZNAMY DDL and its own POZNAMKY queries, NotesWindow uses "NAZEV" and "ID", and the builder's INSERT into ZORVATEL_INFO is separate from its CREATE. Nothing forces these copies to agree. Keeping the helpers here and calling them from more places would not fix that, because the column names used in queries would still live elsewhere.

So I move the notes schema to a notesdata-level NotesSchema and the info table to database::DirectoryInfo, and delete both functions here. ensureNotesDatabase and buildDirectoryDatabase need to switch to the new calls, and the header declaring these two functions probably needs cleaning too. The generated SQL must stay the same, in particular AUTOINCREMENT, which the removed comment says keeps IDs from being reused. A test should check that the created tables still have the same columns.